Looking up an item in a locked list means walking the whole chain, and every append does that walk first to refuse duplicates. With long lists, such as a search result queue filling with many device replies, building the list costs time that grows with the square of its length, and each membership check or removal costs a full walk. Lookups, duplicate refusal on append and removal by item should stay fast on long lists. Short lists should cost no more time or memory than now. Order, returned indices and duplicate refusal must not change, and running short of memory must not break the list.

Today `FindNode` walks from `head` comparing `item`, and `ListAppend` calls `ListContains` under its guard before linking at the tail. Every append is therefore linear, and filling a list of n items is quadratic. `ListRemove` finds its node the same way. Its unlink code is nearly duplicated in `ListPopFront`, which handles the head case by hand. `ListClear` loops on `ListCount` and `ListPopFront`, and `ListItemAt` bounds its index with `ListCount`. Those calls all lock again while the guard already holds the lock. The lock is re-entrant, so this works, but it is needless.

The lookup is the bottleneck, so I'll give the list an optional hash index from item to node, stored in the `LockedList` and used only under the lock. When `index.slots` is non-null, `FindNode` asks the index and does not walk. That one change makes `ListAppend`'s duplicate test, `ListRemove` and, probably, `ListContains` fast in one place. The chain stays the source of truth for order and position. `ListItemAt` still walks, because positions shift on every removal and indexing them is not worth it.

I could index every list from its first item, but most lists here are tiny (local addresses, a handful of handles). For those a walk is as fast as a hash, and an allocation per list is a waste. So I'll build the index lazily. Appends below `INDEX_MIN_COUNT` (8) do nothing extra. The first append that finds no index and a count of at least 8 builds it over the whole chain. After that each append adds just the new node. A sorted structure or a tree would cost more code for no gain, since the list only needs exact-match lookup.

Running out of memory must not break the list. If a put fails during a build or an incremental add, I'll free the index entirely. `FindNode` then falls back to walking, which is still correct, and a later append rebuilds it. A partial index is never left behind, because `FindNode` would trust it and miss nodes. Removal goes through one `Unlink` helper that fixes `head`, `tail`, neighbours and `count`, erases the item from the index and deletes the node. That means `HashIndexErase` must be a no-op when there are no slots, and I need to confirm it is. `ListClear` frees the index up front, since an empty list needs none, then unlinks from the head directly without re-locking. `ListInit` sets the index empty, and `ListCloseLock` frees it. A zero-filled list that was never initialised also has null slots, which reads as "no index", so that path keeps working. Inside guarded code I'll use `FindNode` and `list->count` directly rather than the locking public calls.

Other code may rely on list membership for its own bookkeeping. The search drain probably wants to keep its own index of queued devices and check `ListContains` under the queue's lock, but that lives elsewhere. Here the list only has to keep its index exact.

The tests should pin down the invariant: whenever an index exists, its `used` count equals `count` and every chain node is found through it. `ExpectConsistent` should check that. A test with a few thousand items should spread keys like heap pointers, high-byte-varying addresses and small dense values. It should check returned indices and order, refusal of every duplicate, and that absent items are not found. Then it should remove half in shuffled order, so holes fall inside probe runs, and recheck membership and order. A removed item appended again must land at the end exactly once. Popping everything should empty the list. Allocation failure during indexing would also be worth covering if a failing allocator can be injected.